The main window gives no sign of which phone is connected or which of the listed ROM versions it runs. The connected phone's name should appear in the status bar, and the version label naming the running ROM should read "（当前）" after it. This marker is display only: reading the label's Caption must still return the text as written.

Today a label in the in-memory test toolkit has only its text, and Caption and Text writes simply replace it. The new Toolkit call, SetCaptionMarker, appends a marker on screen only. So MemoryToolkit needs a separate marker field on Control, kept apart from text, so that GetText on Caption still returns what was written. I set the marker only for Label and TransparentLabel kinds; other controls ignore it. A Caption or Text write that changes the text clears the marker, and writing the same text again keeps it, as the interface comment specifies. An empty marker just clears it. Tests cannot see what a label draws, so I add ShownCaption, which returns text plus marker.

Tests should pin down several things. ShownCaption returns caption plus marker, while GetText returns the caption alone. A changed caption drops the marker, and the same caption keeps it. The call does nothing on non-label controls and while ending_. The main window's once-a-second phone timer relies on all of this to skip widget updates when nothing has changed.